The program has more than one way of putting a finished file on disk. Pages, GIF pictures saved through XYGraphics::SaveAs, and JPEG files from bmptojpg each go through their own writer, and those writers behave differently on failure. Every file the product writes should go through one all-or-nothing routine. A failed write must leave no partial file, and the error reported should be the same kind no matter which kind of file was being saved.

Today this header declares write_file_atomically. It writes the bytes to a randomly named temporary file next to the target and renames it into place. PageSurface::save_bmp and XYGraphics::SaveAs both call it. The JPEG writer has its own write_whole_file, built on open/write/rename with a pid-and-counter suffix. Meanwhile write_page_file in page_file.h already exists for run pages. That makes three writers with three temp-name schemes and three ways of reporting errors. The fix is to drop write_file_atomically from this header and route everything through write_page_file. I won't keep a Qt wrapper around it: callers can convert the path with QFile::encodeName and the reason with fromLocal8Bit themselves.

For bmptojpg to keep its distinction between error 76 and error 75, write_page_file needs to return the system error number, so I'm adding an optional code out-parameter. Its comment should promise that it replaces only a regular file, never a folder, device or pipe. The save_bmp comment here should drop the promise about keeping an existing file until success, since write_page_file's comment doesn't state that. Tests should cover three cases: a missing folder gives ENOENT/ENOTDIR and leaves no file behind, an existing regular file gets replaced, and a folder at the target path is refused.